When the news data file is damaged (cut short, garbage, or far too large), the program shows the "open failed" message and stops before fetching news. It does this on every later run, because the file is never mended. Everything the user had already marked as read is lost in practice. A damaged file should instead keep whatever whole records can still be read, and the run should go on with them. The damaged bytes should be kept beside the data file for inspection, without overwriting an earlier copy. A file that truly cannot be opened should still report the message and touch nothing.

Today ReadInfoArchive clears its output whenever it fails, so any fault anywhere in the file discards every record. The test pins this: for every truncation length it expects a nonzero result and an empty vector. LoadInfoFile then turns that failure into the OpenFailed message and a nonzero return. The run ends before any request goes out and leaves the bad file in place. So one damaged file keeps the program from working until someone deletes it by hand. That is the real problem, more than the single message.

The fix starts in the reader. ReadInfoArchive should still return an error on a fault, but it should leave in the output vector the whole records read before that fault, and never a half-read one. For the truncation test, I write the archive of the first item alone and take its size as the boundary. Any cut at or past that size must yield exactly the first record, with its url intact, and any shorter cut must yield none. Stale contents of the vector must still be replaced, not appended to. A count larger than the records present should return kErrHandleEof with the two real records read. The existing guards stay. An enormous count or string length is refused before allocating, and because nothing precedes it, the result is empty.

In LoadInfoFile, a damaged file should no longer be an error to the caller. I keep the damaged bytes under a new name beside the data file: ".damaged", then ".damaged.2" and upward. Creating a link that fails when the name exists means an earlier copy is never replaced. I then write the recovered records over the data file through a temporary file and a rename, so the next run reads a clean file. If no copy can be made I change nothing, since rewriting would lose the only evidence. Rewriting in place is tempting, because it is less code, but it would destroy the bytes someone might need. Just skipping the file in memory would leave every run recovering again.

A file too large to be a data file counts as damaged with zero records. The test uses 65u << 20 bytes of zeros, commented as larger than any data file written. An unreadable path is different, such as a folder where the file should be. It is not damage and must still show OpenFailed, return nonzero, and leave the folder's contents untouched. So the removed whole-file read helper has to give way to something that tells "cannot open or not a regular file" apart from "opened but too large or malformed". That bounded reading probably belongs in a shared file helper, which the settings loader can reuse.

The tests cover three damaged cases in one folder: a cut archive recovering one record, garbage recovering none, and the oversized file recovering none. Each must return 0 with no messages and load the stated number of records. Each must be kept byte for byte under its numbered name, and each must leave a data file that ReadInfoArchive now reads cleanly with that many records. After the loop the first ".damaged" copy must still hold the cut bytes, and a further load must succeed quietly. The unreadable case gets its own test that checks the folder holds exactly one entry.

The run-level test that expected a corrupt file to end before the fetch has to change too. In both normal and notify mode, a cut file should keep the marks of its whole records, make the one request, and show the dialog. It should also leave the cut bytes in the ".damaged" copy.